The pixel probe covers the three band pictures and the six composites, but not the spectral index picture. When the pointer moves over the index picture, no tip appears and no matching point is marked on the other pictures. Clicking it does not pin a signature, and existing pins do not show on it. The index picture should take part in probing like every other picture. It should show its own line in the tip, mark and be marked, and accept and display pins. Index pictures only come into being when first shown, so this has to work for a picture created after the probe is set up.

At the moment PixelProbe holds a fixed array of nine PictureBox pointers: the bands at 0 to 2, then six composites. The constructor loops over all of them, turns on mouse tracking, connects pointerAt and pointerLeft to lambdas that carry the picture's slot, and connects clickedOnce to one that pins the scene pixel. It then hands the same nine-element array to SignatureProbe, which keeps its own std::array<PictureBox *, 9> for drawing pins. Every loop in the probe runs to m_pictures.size() and assumes each slot is a real widget. probed() sorts a source as a band when it is below kBands and as a composite otherwise.

The index picture does not exist when the probe is built. It is created the first time it is shown. So there is nothing to connect in the constructor, and the fixed-size arrays leave no slot for it. I'll widen the probe's arrays to ten, naming the tenth slot kIndex = 9. That slot stays null until a setIndexPicture(picture) call fills it. The per-picture connection code moves out of the constructor loop into a watch(i) helper. The constructor calls it for 0 to kIndex-1, and setIndexPicture calls it for kIndex. I could rebuild all connections when the index arrives, but that would duplicate connections on the existing nine. Watching only the new slot is simpler. SignatureProbe needs to grow as well. I'll make it take a std::vector and give it addPicture, which appends the picture and calls showPins so pins already placed appear on the new picture right away. The constructor passes only the first kIndex pointers, because the tenth is null then.

Because slot 9 can be null, every walk over m_pictures must tolerate that. markAllBut and withdraw loop over all ten, so both need a null check. In pointerAt, the fallback that looks for a visible composite to colour the chart's gun marks runs from kBands to size(). That would now reach the index slot and index m_assignments out of range at 9 - kBands = 6. Its bound has to become kIndex. probed() must recognise kIndex before the composite branch and return a ProbedPicture with index = true. Without that it would also read m_assignments[6]. The tip text for that case comes from the new ProbeScene::index callback and indexProbeText, elsewhere.

Other parts still need work. CompositionArea has to create the index box and call setIndexPicture exactly once. If it ever called it twice, watch would connect a second time and each signal would fire twice. I still need to check that the creation path guards against this. m_tipSizes also grows to ten, so the index picture gets its own cached tip size.

A test should check several things. Hovering the index picture produces the index line and marks the other visible pictures. Hovering a band marks the index picture once it exists. Nothing crashes when the probe withdraws or marks before an index picture exists. A click on the index picture pins a point. Pins made before the index picture appeared show on it as soon as it is set. Hovering the index picture with no composite visible leaves the chart without gun marks instead of reading past the six assignments.